Screening models against a mass and speed is slower than it should be. Every trial recomputes parts of the load case that do not change with the mass. Every trial with a cushioning curve also takes a logarithm to get the curve's speed, even when the mass lies far from where the curve meets the speed. The wanted outcome is faster trials, with verdicts identical bit for bit to today's.

Today `loadCaseTerms` builds each moment as the forces' part plus the weight's part, for example `s.S3 * s.Fy + s.S6 * s.Fz + weightMomentX(...)`. The forces' part is recomputed on every call, though only the weight depends on the mass. Because the weight's part is added last, the forces' sum is exactly the partial sum the formula already takes. I can therefore compute it once and pass it into a second `loadCaseTerms` overload, and the results keep the same bits. The ModelRater probably keeps these forces so that `fits` and `thrustPasses` reuse them. `fits` also calls `cushioningCurveSpeed(curve, s.Mass)` per trial, which costs a logarithm. I want per-curve, per-speed bounds on the mass instead. Up to `admitsUpTo` the curve is surely not below the speed, and from `tooSlowFrom` on it surely is. Between the two I still ask the curve.

To set the bounds I solve the crossing in log space and widen it by 1e-6 on each side. That margin must dwarf the rounding of the log, of the formula, and of a stored real. If the crossing's magnitude is not below 700, the bounds stay 0 and HUGE_VAL, so I always ask the curve. The mass limit caps admitsUpTo, and the next double above the limit caps tooSlowFrom. Above the limit the curve's speed is 0, which counts as too slow only when the speed is above 0. A test must sample masses right at and next to each bound and the mass limit. It must also cover negative, zero, and out-of-range speeds, store each mass as a `StoredReal`, and check that the bounds never contradict `cushioningCurveSpeed`.